When two manual backups are made in the same second, or the folder already holds a backup named for a later time, the new archive can get a name that sorts before an existing one. Pruning keeps the newest few backups by name, so it could delete the fresh backup instead of the older one. The newest backup should always get the name that sorts last.

Right now backup() takes manualBackupName(base, now()) and hands it to freeName, which probably only looks for a name that is not taken. Nothing makes that name sort after the backups already in the folder. Pruning keeps the newest few by name, so a run that lands in a second already used by an earlier run, or in a folder holding a name stamped later, can get a name that sorts too early. I would rather decide the time before building the name. I truncate now() to whole seconds, because the names carry only seconds. Then I list the files in the target folder, using "." when base is empty. For every manual backup name whose time is at or past the candidate time, I move the candidate to one second after that name.

To read the time back out of a file name I need a helper beside manualBackupName. It returns an invalid QDateTime for any other name, so repair backups and stray files are skipped. Tests should cover three cases: a file already named for the current second, which pushes the new name to the next second; a file named for a later time, which the new name must follow; and an empty folder argument.